Each configuration editor should know which recorder it belongs to, by its link and serial number rather than by the list slot it happened to be opened from. A recorder should have only one editor open at a time, and asking again should bring that editor forward.

Today an editor opened from a slot is matched to its recorder only through that slot. The match can be wrong once the list changes. A file's record or a new configuration should have no recorder identity.

Today ShowConfigEditor builds a config_editor_model from the session, the record, the tables and a pause. It never tells the model which recorder it edits. The main window tracks editors per slot through m_editors, compares idSlave, and uses present_slot_of to map a shown record back to a slot. A slot only says where the list holds a recorder now, so an editor can end up attached to the wrong recorder when the list shifts.

I am adding a trailing recorder_identity parameter that defaults to empty. Existing callers keep compiling, and a file's record or a new configuration passes nothing. The function hands the identity to the model through set_recorder. ShowTalvoProgramming gets the same parameter, and the main window now resolves the identity from the connected devices.

Tests should check three things. An editor opened for a present recorder carries its identity. A file or new configuration carries none. Asking again for the same recorder raises the open editor even if the recorder's slot has changed.